When a second startStreaming call arrives while a start is connecting or a broadcast is running, the running broadcast's statuses should stay with its own callback. The refused caller alone should hear error -1 in the current state. The public header should document this.

Today startStreaming takes the claim from the coordinator's beginStart() and goes straight on to prepareCaptureWithoutView and the config and session setup. It never checks whether that claim is 0, meaning refused. So a start that arrives while another is getting ready, connecting or broadcasting still runs the setup path. It probably installs its callback over the running one, so the first caller stops hearing its later statuses, including a server-side end. I will return early when the claim is 0. The refused caller's own callback gets a copy of the current status carrying ZORVErrorCodeWrongBroadcastState, produced by refusedStartStatus(). I do not route it through the listeners, which would also reach the running start's callback. The copy keeps the current state, Ready or Broadcasting, rather than reporting idle. A null callback just returns.

The header comment on startStreaming has to state this contract. A callback hears its start's statuses until the next start or end, and a refused start leaves the running one's callback in place. An end-to-end test should cover both the connecting and the broadcasting case. It should check that the second callback hears only "error state -1", and that the first still hears status 1, status 2 and then error 0 15 when the server closes. It should also check that exactly one connection is made.